The UI test sources mix naming styles. Most of the project's identifiers are camelCase, and the fault plan's `everyWriteTakes` is one example. Many test locals, row-struct members and fixture members still use snake_case, such as `by_dialog`, `read_only`, `saw_progress` and `disabled_during_box_`. The modal-record fields the tests read, `file_dialog` and `name_box`, are snake_case too. I want the drop tests and their sibling UI tests to follow the project's camelCase convention. That makes the tests read like the rest of the code and stops new tests from copying the old style. Test behaviour must not change.

The drop tests build their expectations out of locals named in snake_case. `by_dialog` and `by_drop` hold the texts seen when opening a project through Ctrl+O and through a drop. `read_only` is the project whose write permissions are stripped. `later_converted_at_box`, `saw_progress` and the `other_program` thread drive the test where a drop arrives during a run. The answerer lambdas also read `record.file_dialog` to tell the open dialog apart from message boxes. None of these names is wrong, but they clash with the camelCase used elsewhere, including the fault plan's `everyWriteTakes` field that sits in the same test.

Nothing here is a defect in behaviour. The value is consistency. The test helpers are shared across several test files, so their field names spread into every new test. Fixing them now limits how far the old style spreads.

I keep the fix a pure rename. I could leave the test files alone and only rename the shared `ModalRecord` fields, but then the test bodies would stay mixed. Going the other way, renaming only locals while `file_dialog` stays, would leave the most-copied name untouched. So I rename the record's `file_dialog` to `fileDialog` and `name_box` to `nameBox`. I also rename locals and row-struct members in the drop, open-convert, frame, keyboard and status-line tests. Fixture members keep their trailing underscore and only change case, so `disabled_during_box_` becomes `disabledDuringBox_`. Existing names like `folder_` and `form_` already fit and stay as they are. Windows API names, `fs::perms` values and gtest macros are outside the convention and stay as they are.

The care needed is mostly in lambdas and threads that capture by reference. In the drop-during-run test, `sawProgress` is written by the other thread and read by the loop condition. `laterConvertedAtBox` is set inside the answerer and checked after the join. Every use, including the `EXPECT_TRUE` and `EXPECT_FALSE` lines at the end, has to follow the new name, or the build breaks. A stale name that happened to match some other identifier would be worse, though in these scopes I don't expect one. The same holds for the row structs. In the frame tests, `text_start`, `register_class_first`, `start_up` and `text_parts` are read through `row.` and used in aggregate initialisers. Renaming a member there changes only the field name, not the positional initialisation, so the row tables stay valid as long as the order is unchanged.

Beyond the test bodies, the `ModalRecord` declaration and whatever fills it in, probably the modal-answering helper, must rename `file_dialog` and `nameBox`'s old name in step. That code still needs a look to find every place that sets those fields. I also want to check for other tests that read them, so nothing is left referring to the old names.

No new test is needed. The existing tests are the check, because they must compile and pass exactly as before. The useful thing to confirm is that each assertion still compares the same values, for example `byDrop` against `byDialog` with the same expected count. The full UI test binary should build cleanly, which catches any missed reference to a renamed field or local.